When another device's change files arrive in the cloud folder while a merge is already running, the download notice is lost. The running merge may have listed the folder before those files were complete, so their changes wait until the next local save or the two-minute timer. Sessions from other devices should show up promptly: files that arrive during a merge should get their own merge as soon as that merge finishes.

Today cloudDataDidDownload hides the activity indicator and calls synchronize(). That ends up in leechOrMerge, which returns at once when the ensemble is merging, so a download during a merge does nothing. The file system now announces a burst of arrivals once it goes quiet, not on a slow poll, so this case probably comes up more often: another machine's merge can drop files while ours is still reading the folder. I will record the arrival in a plain bool, downloadedWhileMerging_, and check it in the main-queue part of leechOrMerge's finished callback. There I clear it and call synchronize() again. Both the notification handler and that callback should run on the main thread, so the flag needs no lock. I still need to confirm the download notification is delivered on the main thread.

The callback captures a weak_from_this(). A dying manager is then neither kept alive nor touched. The flag is cleared before synchronize(), so any further arrivals during the follow-up merge set it again and get one more pass. I am not trying to retry from inside synchronize(): only downloads raise the flag. Tests should write another device's session into the shared folder during a merge and check that a second merge picks it up. They should also check that a download outside a merge still syncs right away.